Several sources in the font-management area no longer pass the project's formatting check. Many lines run past the column limit, one header lists its includes out of order, and one brace initializer is spaced differently from what the formatter now produces. This makes every later edit to these files pick up unrelated whitespace churn and fail the format gate. I want the controller, its header, the download delegate and the font rules tests brought into line with the formatter. Nothing should change in behaviour, log text, notification contents or test expectations.

The controller code runs correctly. It is only laid out against the wrong rules. Several signatures exceed the limit: the `create` factory and the constructor, `setDiskFreeSizeProvider`, `fontVersionMatched` and `checkDedicatedFont`. So do the `insert` into `downloadDisplayFontNames_` and the two `NotificationCenter::post` calls that build userInfo dictionaries. The destructor that calls `waitForActivationBatches()` sits on one line where the formatter wants its braced body spread over separate lines. In `getDiskFreeSize` the loop that walks up to the nearest existing ancestor declares `struct stat st {}` with a space the current formatter drops. In the header, the include of `foundation/NotificationCenter.h` comes before `foundation/ConfigKeys.h`, which breaks alphabetical sorting. The `SyncFontAction` enum and a couple of private declarations are also too wide.

My approach is to run the project's configured formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will not touch the formatter configuration to tolerate the current layout. The point is for the code to match the agreed style, not to loosen the style to fit the code. I am also keeping this separate from any functional work, so the history shows it as whitespace-only.

A few spots need a closer look because reflowing can touch meaning. In the download delegate, the long `ILog` message in `handleRefusal` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, but I must check that the split keeps the space before "response code", so the logged text stays identical. The `TAVO_DLOG` and `ILog` calls are macros, and wrapping their arguments across lines is harmless. The nested brace initializers in the notification posts must keep the same key and value pairing after rewrapping. Moving the NotificationCenter include after ConfigKeys is fine only if neither header relies on the other being included first. That probably holds, but the build will tell.

The tests get the same treatment and nothing else. In the file-name test, the vector of bad names keeps every entry, including the embedded-NUL string built with an explicit length of 8 and the 256-character name. In the progress-list test, the observer's string concatenation only moves where the `":"` sits. The `<<` message on the content-type assertion moves to a continuation line and still reads "the type must match exactly". No expectation changes.

Other files in the same area may carry the same problems. Since the gate probably runs over the whole tree, I should run the check across the project, not just these four files. That way nothing is left half-formatted and later diffs stay clean.

To verify, the project should build without warnings that it did not have before, and the existing tests should pass unchanged. That covers the newest-first, no-duplicates progress list, the finish check that fires the completion message only once no record is still downloading, and the expired-token heuristic. These tests already fix the observable behaviour this reformat must not disturb. The formatter run in check mode should then report nothing to change. I don't need a new test, because a pure layout change has no new behaviour to pin down.